The converter carries its own copies of hex-digit reading and of turning a hex text into bytes, although the project already reads hex elsewhere. Because the two copies are maintained separately, they can drift apart, and the "Write to editor" button goes through a needless vector-to-QByteArray step. The converter should use the project's shared hex reading so that its hex patterns and written bytes follow the same rules as the rest of the editor.

Today this file defines a local HexDigit that maps 0-9, A-F and a-f to values and returns -1 for anything else. HexPattern uses it, and HexTextBytes removes blanks, uses it for each pair of digits with std::max(…, 0), and ignores an odd last digit. The Qt side already provides the same pairing rules for QString. For digits I plan to call the shared HexDigitValue from platform/CodePages.h. It takes a char16_t, so I cast each char through unsigned char first. Otherwise a high byte would sign-extend into an unrelated code unit. Like the old helper, it should still report a non-hex character as negative, and HexPattern keeps returning 0 in that case. The 8-digit limit and the empty check stay as they are. I will drop HexTextBytes and its declaration, along with the vector and algorithm includes it needed. The converter widget then reads HexTxt->text() straight into HexTextToBytes from CharConversion.h and passes the QByteArray to WriteBytesAt.

The existing BytesOfTheHexText cases should move over unchanged to the QString version. They pin the blank removal, the ignored odd digit, both letter cases, the empty text, and that a non-hex digit counts as 0, so the widget's behaviour does not change. I still need to check which file now defines HexTextToBytes, so that CharConversion.h really exposes it to the widget and the test.